Studios built from a saved layout can only recreate the property browser component by its type name. A layout that names the tree or the explorer bar gets nothing back for those panes. The tree and explorer bar should be created by type name the same way the property browser is, so saved studio layouts come back whole.

Right now registerComponentFactories builds a table of entries, each pairing a type name with a maker lambda. The table holds only PropBrowserComponent, so the factory can rebuild only that one component by name. TreeComponent and ExplorerBarComponent already have staticGetTypeName and create, so the fix is to add entries for them in the same form. I will put the tree first, then the property browser, then the explorer bar. That means including their headers. A type name that is already registered keeps its first factory, and the ErrorHolder swallows the error, so registering twice stays harmless. A different path, such as building these components somewhere else, would break the pattern the table already sets.

Elsewhere, GenericVELDStudioApp now reads the selection from the tree found under treeComponentName, and the script bindings expose TreeComponent. Both probably depend on the tree being creatable, though that needs a look. A test should make a tree and an explorer bar through the factory by type name. It should also check that a tree the studio app builds can be fetched with getComponent.